The editor test host cannot yet reproduce two situations that real hosts cause. The first is a slow opening on a busy machine, where the web view's process is late to paint while the opening is being filmed. The second is a host that removes the plug-in while its window is still open, which may leave exited web view processes that nobody reaps. I want both available from the command line of the editor command. The slow opening should be filmable, and the removal should report how many unreaped children remain, so tests can check the cover shown during a slow load and catch leaked zombies.

The editor host's options already cover filming the first opening into a folder, killing or stopping the web view after the last load, holding the window, and timing the close and deletion. Nothing makes the opening itself slow, so the recorded frames only ever show a fast machine's sequence. Nothing models a host that deletes the plug-in and unloads its module right after closing the last editor either. That is where a child's exit can go unreaped. I am adding two fields to EditorOptions. stallMs is an integer in milliseconds, 0 by default, and it is set from seconds on the command line. removeAtClose is a bool, false by default.

The stall only makes sense with recording, so I document it under recordFolder. From the window's first paint, the web view's process is stopped with SIGSTOP for stallMs, and the host prints "STALLED <ms>". Stopping the process reuses the mechanism --stop-web-view already relies on, rather than inventing artificial delays inside the plug-in. A subtlety is which process to stop. The old code assumed this process had exactly one child. A host's hasEditor() check can create and drop an editor, leaving an older web view that has been killed but not yet reaped. So finding the newest running child that runs the web view's program replaces the single-child assumption, and both inspect and stop should use it.

For removeAtClose, the plug-in is deleted and its module unloaded at once after the last close. 500 ms later the host prints "ZOMBIES <n>", counting exited children that nobody has reaped. A test should expect zero zombies. The filming test becomes a helper that takes extra options, so the stalled run can be checked to show blank, then the cover drawn exactly to its layout, then the page, with no black frame in between.